The frame benchmark runner still depends on process-wide scene, command, timer and track containers. It has to wipe them before and after every run, and it reaches the scene's sprite through the global accessor. The application is moving to an engine that owns all of that state and needs a sound library from its platform. The runner must follow so it keeps building and each run stays isolated. The draw-list dump also captures only the single last warmup frame. It should cover a configurable number of trailing warmup frames, at least one, so the recorded workload is representative.

Today `runFrames` calls `resetState()` around `runOnce`. That helper resets `scene::sceneState()`, clears `script::commandTable()`, resets `script::timerList()`, and destroys every track in `sound::trackList()`. The point is that each benchmark run starts from what a fresh process would have. `startRecording` and `stopRecording` swap the sprite on `scene::sceneState()` so the draw calls go through a `RecordingSprite`. Recording starts on exactly one frame, `frame == setup_.warmupFrames`.

Those global accessors are going away. The scene state, track list and command table become members of an engine, and the scene checker already builds its own `engine::Engine`. The runner has to get the scene from `application_->engine().scene` instead. Since every `app::Application` then owns its state and is built fresh inside `runOnce`, `resetState` has nothing left to reset. I'm dropping it rather than rewriting it against the engine, because the engine dies with the application at the end of `runOnce`. I still need to check that the timer list went the same way as the others; the runner shouldn't include `script/TimerList.h` or the other headers once it stops using them.

The application platform now takes a sound library. I'll construct a `platform::audio::SoftwareSoundLibrary` with `OutputKind::Device` in `runOnce` and set `platform.sound`, mirroring the desktop main. The alternative is the `Pull` output the scene checker uses, which never plays anything. A benchmark should time the real audio path, so `Device` is the better fit. The library has to outlive the application, so I declare it before `app::Application` alongside the graphics objects.

For recording, I want a window of frames ending at the last warmup frame. Recording starts on the first frame where `frame > warmupFrames - std::max(1, drawListFrames)`, and on each later warmup frame I call `recorder_->nextFrame()`. The `std::max` keeps a zero or negative setting from disabling the dump; it then behaves like the old single-frame capture. If warmup is shorter than the window, recording simply starts at the first frame the check reaches. If `startRecording` finds no sprite, or `application_` is still null, it returns without a recorder. The next warmup frame inside the window then tries again instead of giving up.

`stopRecording` restores `realSprite_` onto the engine's scene rather than the global one. I'm also dropping the `static_cast<double>` on the copies counter to match the pixels line. I should confirm `copies()` converts cleanly to the counter's value type.

Tests should pin a few things. The written draw list holds as many frames as requested, and one frame when the setting is zero. The `copies` and `pixels` counters reflect the whole window. Two runs back to back in one process produce matching results with no reset step in between. That last one is what actually proves the engine ownership holds.